A few rough edges in the tool's option handling and help need fixing. `tarvesh count --help` and `tarvesh types --help` explain what TYPE means, and some commands explain FILE, even though those commands take no such argument. A mistyped long option such as `--jsno` is rejected with no hint, while mistyped commands and type names already get a "did you mean" suggestion. Asking `--record=4` of a stream that holds 3 records should fail with a message that names record 4 and says how many records the stream has.

Today kHelpEnd is one block. After -h and -V it carries the TYPE paragraph, the FILE sentence and the exit-status line. PrintHelp already filters the option lines by checking only->options, but it appends kHelpEnd whole. So every command's help describes TYPE and FILE whether or not its synopsis uses them. I will split that tail into separate strings: kTypeHelp, kFileHelp and kStatusHelp. The TYPE and FILE parts are added only when only is null, or when only->synopsis contains the word. A strstr on the synopsis is crude, but the synopsis is the one place that already states which arguments a command takes, so it cannot drift out of step. The exit status applies to every command and stays unconditional. The test should check that count's help has no "TYPE" at all and types' help has no "TYPE is".

For an unknown long option, the fall-through in ParseOptions returns a bare "unknown option". I will collect "--" plus each name in kLongOptions and pass them to DidYouMean, which is presumably the same helper used for commands and types. When nothing is close, the message should stay exactly as it is now, and the --frobnicate test still expects that. --jsno should suggest --json. The short-option branch is left alone.

The --record path turns record into skip = record - 1 and count = 1, and then the number itself is lost. A reader that runs out of records can then only speak of skips, not of "no record 4". I will store options->record as well, so the reading code can say "no record 4: the stream holds 3". That reading code still needs a look, to make sure it uses the stored record and reports the count it actually read.